The profile-file tests require that a write through a symbolic link updates the linked file, leaves the link in place and keeps the file's permission bits. We no longer want to promise that, so the suite should stop requiring it.

Today KeepsPermissionsAndSymbolicLinks writes real.ini, sets its mode to 0640 and points link.ini at it. It then calls store.WriteString through the link and expects three things: link.ini is still a symlink, real.ini holds the new value, and the mode is still 0640. That is a POSIX-only promise about following links and keeping modes. Nothing else about profile files depends on it. Some of the other changes in this round are about where the plug-in writes, for example refusing site names that would put a copy outside its folder. Keeping a test that requires writes to follow a link wherever it points probably no longer fits that.

I drop the test rather than rewrite it to expect the opposite. I don't want to pin down link or mode behaviour either way. The neighbouring tests stay as they are: UnreadableFileIsNeverOverwritten, and UnchangedTextIsNotRewritten, which still uses struct stat. So the stat include is still needed, though I should check whether chmod is still used anywhere in the file.